The UI-thread test that sends a task from a worker keeps a separate "done" flag only to learn when the worker has finished, even though it already records a value after the call returns. I want that redundant bookkeeping gone so the test stays short and easy to read.

Today the worker in SentTaskRunsOnceOnTheUIThreadAndStaysWithItsSender builds a CountingTask on its own stack, stores RunOnUIThread's result, copies m_log.destroyed into destroyedWhenReturned, and only then sets done. The main thread pumps messages until done is true, then joins. But destroyedWhenReturned starts at -1 and is written after result, at the same point done would be. So a change from -1 already tells me the worker is past the call, and done adds nothing.

I'll drop done and have PumpUntil wait for destroyedWhenReturned != -1, keeping the 5000 ms limit. This relies on m_log.destroyed never being -1. It is probably a count starting at zero, but I should confirm that. worker.join() still runs before the checks, so reading result and m_log afterwards stays ordered. The existing checks stay as they are: result is true, the task ran exactly once, and the recorded destroy count. No other code depends on the flag.